Saving the window layout is slow because every single setting write opens the INI file anew, rewrites it and waits for the disk. SaveForms stores many values per form, so closing the program or saving the layout means dozens of full file rewrites. A caller should be able to group a series of writes so the file is written once at the end. Reads made during the group must still see the pending values, groups must nest, and other readers must find everything on disk once the group ends.

Today TIniSettingsStore::Read and Write each build a fresh QSettings on fileName_. Write calls setValue and then sync(). The header comment says each such write rewrites the file safely and waits for the disk. That is fine for a lone value. SaveForms, though, writes width, height, position, visibility and z-order for every form, so the cost grows with the number of values.

I plan to let the store hold one QSettings open across a span of writes. The base TSettingsStore gets BeginUpdate and EndUpdate, empty by default, plus a small scope guard, TSettingsUpdate, that SaveForms can wrap its loop in. In the INI store, BeginUpdate creates update_ only when updateDepth_ goes from zero to one. EndUpdate ignores an unmatched call at depth zero, and at the outermost end it syncs and drops the object. Read and Write use update_ when it exists and otherwise build their own QSettings in a local std::optional, so the code path stays shared. Write skips the sync while an update is open but still reports AccessError from status().

Reads inside the span see pending values because they go through the same QSettings object. If the store is destroyed with an update still open, the destructor syncs so nothing is lost.

The test should nest two updates, write an integer and a string, and check three things: the read inside the span returns the new value, the file text does not yet contain it, and after the outer scope ends a second store on the same file reads both values.